Loading the QL60258 vendor driver library reports its outcome through a hand-rolled struct: a library pointer, a failure kind with a "none" value, an error string and a list of missing routines. All of them are present at once, and consistency rests on a comment ("set exactly when failure is kNone"). Callers and tests can read a null library or an empty error without noticing. The loader's result should take the same success-or-error shape that other fallible operations in the project now use. On success it holds only the library. On failure it holds only the failure kind, message and missing routines. The tests for the loader should check it through that shape.

Today load_vendor_library returns a LoadResult whose fields all exist together. On success the library pointer is set and failure is LoadFailure::kNone. On failure the pointer is null and error plus missing_routines describe what went wrong. ok() just checks the pointer. Nothing in the type stops a caller from reading error after success or dereferencing library after failure, and kNone exists only so the failure field has something to hold when there is no failure.

The project already has a result template in base/result.h. SharedLibrary::open now returns Result<SharedLibrary>, FileTraceSink::open returns something with ok(), error() and dereference, and parse_command_line's result carries an EarlyExit as its error. The loader is the odd one out. I want LoadResult to become an alias, Result<std::unique_ptr<VendorLibrary>, LoadError>. LoadError holds the failure kind, a message (renamed from error, since error() is now the accessor) and missing_routines. kNone goes away because a LoadError only exists when something failed. I prefer that to keeping the old struct and tightening ok(). The shared type enforces the either/or, and callers get one idiom across the codebase.

In the loader, the failed helper builds a Failure<LoadError> instead of a whole LoadResult. The success path returns the unique_ptr directly, built from std::move(opened).value(). Since SharedLibrary::open is now a Result, the check becomes !opened, and symbols are looked up through opened->symbol. The empty-path refusal and the missing-routines branch still report kLibraryNotOpened and kMissingRoutines with their messages. Only the wrapping changes. Other callers, such as the simulated-library fixture, switch to loaded.error().message and std::move(loaded).value(). That fixture also asserts the library is non-null, which the alias comment promises.

In this test file, PrintTo drops its kNone case because the enumerator no longer exists. Leaving the case in would fail to compile. Every test that used EXPECT_FALSE(result.ok()) now needs ASSERT_FALSE. Calling error() on a success would be wrong, so the test must stop there rather than carry on. The old check that library equals nullptr on failure has no equivalent and simply goes. A failed result has no library to inspect.

The tests should still pin down the same behaviour. Missing and non-library paths give kLibraryNotOpened with a message naming the path and no missing routines. An empty user path is refused with a non-empty message. A partial library gives kMissingRoutines with exactly kLeftOutRoutines in interface order, and its message mentions each left-out routine and none of the present ones. The default name is not looked up in the current directory. In DefaultNameIsNotLookedForInTheCurrentDirectory, both results previously skipped the ok() check and read failure directly. I add ASSERT_FALSE there too, so that a surprising success fails cleanly instead of touching error() on a value.

Streamed diagnostics such as the `<< by_user.error().message` are evaluated only if the expectation fails, which for those lines happens after the ASSERT has already confirmed a failure. I'll still check, in result.h, what error() does when called on a success, to be sure no path reaches it.